The summary tables build each viscosity's row twice: once for a time sweep and once for a steady sweep without time integration. The two builders copy the same per-column logic and have already started to drift. Their grid columns are filled in different ways, and each feeds the Richardson extrapolation through its own lambda. The phase-writing helper is duplicated in the same way. I want a single place that produces a summary row from one viscosity's period record and periodic states, whichever method computed them. The resulting tables must stay the same, so that a future column is added once and not twice.

Today `summary_row` takes a `ViscosityResults` and reads each rheology's `RunRecords` fields: `pcelk`, `urmin`, `urthmax`, `phase_lag_deg`, `amplitude`, `love` and `layer_heating`. When `r.steady` is present it fills the steady columns, including the transient and the step error, and it fills the grid column. `steady_summary_row` does the same job from `SteadySweepRow`, reading the `continuous` `SteadyRecords`. It always fills steady and grid and leaves the transient and step error at `std::nullopt`. Both functions end with `add_extrapolated`, which takes a `std::function` that maps a rheology to a possibly-null `SteadyPair`. `written_phases` also has two overloads that differ only in where they find `tn`.

These are really two sources for one row. In each case there is, per column, a period record (a time run's last period, or the continuous periodic state) and, possibly, a periodic-state pair. Other files are unifying the record type: `RunRecords` now carries a `period` member, and `SteadyEngine` returns a `PeriodRecord`. That means both sources can expose a `const PeriodRecord*`. So I'll introduce a small view struct that holds `eta`, per-column period pointers, per-column nullable `SteadyPair` pointers, and a `time_run` flag. I'll add two `periods_of` overloads that build it, and a single `summary_row` over the view. `written_phases` collapses into one function over the view's periods.

I could have kept the two builders and pulled out a shared helper, or templated over the source. The view is simpler. The only real behavioural difference between the sources is whether the transient and step error have meaning, and one boolean captures that. The view also removes the `std::function` indirection, and with it the `<functional>` include. The extrapolation loop becomes a plain index loop over `v.steady`.

Several details need care. The time-run row used to `resize` its grid vector, while the steady row used `push_back`. Now both resize to `n` and assign by index, so columns without a pair keep a default grid entry, which matches the old time-sweep behaviour. In a steady sweep every column has a pair, so the output is unchanged there. The transient must still be computed from the time run's power against the pair, so `p.power` has to be the same value the old code read as `run.pcelk`. I'll rely on the record unification for that and check it. When there is no pair, the loop must `continue` before it dereferences anything, yet the love, surface love and profile columns must still be filled. `surface_love_of` already accepts a null pair. `periods_of` holds pointers into its source, so the `ViscosityResults` or `SteadySweepRow` must outlive the view. At every call site the view is a temporary or a local inside the loop, so that holds. `eta` comes from the first model for a time run and from the row's `eta` for a steady sweep, as before.

Callers have to move to the new call: `ResultTables::add` and `add_steady`, `RunOutput::add`, `write_steady_tables`, and the `TimeSweep` and `SteadySweep` loops. In the sweep loops I build the view once and pass it both to `written_phases` and to `summary_row`. The header comments need rewriting to describe the view and the rule that the transient and step error appear only for a time run.

Tests should check two things. First, a time sweep with steady states and a steady-only sweep should give identical table rows before and after the refactor. Second, the edge cases should be pinned: in a steady sweep the transient and step error stay empty; a time sweep without steady states leaves the steady, grid and extrapolated entries at their defaults; the carried phase repeats across columns in both modes.